Several end-to-end test files each carry their own copy of the code that launches the vanto or vanto-phantom binary in a working directory. Each copy sets the offscreen Qt platform, merges the output channels, waits with a timeout and kills the process if it hangs. The copies differ slightly: one has a fixed timeout, one is written inline in the test. A fix made to one copy does not reach the others. The tests should launch programs through one shared helper with the same behaviour, so that every test runs its child processes the same way.

This headless test file has a local `run` helper in its anonymous namespace. It creates a QProcess, sets the working directory, merges the channels and sets QT_QPA_PLATFORM=offscreen on a copy of the system environment. It then starts the program and waits up to the timeout the caller gives. On timeout it kills the process, waits for it to exit and returns -1. Otherwise it optionally copies `readAll()` into the log and returns the exit code for a normal exit, or -1 for a crash. The HDF5 end-to-end test has a near copy whose timeout is fixed at 300000 ms. The XAFS end-to-end test writes the same steps out inline and calls QFAIL on timeout.

Duplication is the reason for the change. There are three copies of the launch logic, and one of them already differs in signature. Any fix, such as better crash handling or an extra environment variable, has to be made three times. I want one helper in a shared test header, which I'll call RunProgram.h. It will expose `runProgram(program, args, dir, timeoutMs, log)` and keep the exact contract this file's `run` already has: exit code on normal exit, -1 on timeout or crash, and the merged output written only when a log pointer is given. I'll model it on this file's version because it already takes the timeout as an argument. That covers the HDF5 test, which passes 300000 explicitly, and the XAFS test. I make the timeout required rather than defaulted, so each call site shows how long it is willing to wait.

The alternatives are a test base class or a fixture object, but these tests are plain QObject classes and need nothing more than a free function. Inlining QProcess everywhere, as the XAFS test does now, is the pattern I'm removing.

There are edge cases to keep. The log must stay untouched on timeout, because callers print `log.right(2000)` after a failure, and an empty log is better than partial output whose meaning is unclear. The XAFS test today has a separate `waitForStarted` check and a distinct QFAIL message for a timeout. After the change, a start failure or timeout there shows as rc == -1 and fails the `rc == 0` check, printing whatever is in the log, which is probably empty. That loses a clearer message, but the test still fails, so I accept it. The callers here that check `rc != -1` separately keep their wording.

In this file every `run(` call becomes `runProgram(` with the same arguments. That covers the phantom generation in `initTestCase` and the demo batch, the batch exit-code tests, and the lambda that returns the result for different centres. The timeouts stay at 120000 and 600000 where they are now. The HDF5 test passes 300000 and drops its QProcess include. The XAFS test uses the returned code. The build has to make the shared header visible to all three test targets, and I still need to check how the test CMake sets its include paths. The header will have to include QProcess itself, since this file probably relied on that for `run`.

For verification, the existing tests are the check. The phantom and demo batch tests must still pass with the same exit codes and log contents. The exit-code tests must still tell 0, nonzero and -1 apart, which confirms that the helper reports normal exits and kills the same way the old code did.